A guest in a call records its own camera and microphone tracks, but those files need to reach the host's recording folder, and nothing currently checks that they do. The host should receive a guest's files over the call's own connection, into the folder it announced when recording started. Files the guest queues before it is admitted should still be sent once it is in. The host should refuse anything aimed at a folder it never named, and empty files should not be sent at all. Otherwise a host's session can silently lose or misplace a guest's tracks.

The call session tests cover joining, moderation and the host ending the call, and they run over both the direct and the relay route. None of them follows a guest's recorded files to the host. I want a test that drives the transfer end to end through `HostSession` and `GuestSession`, without a full studio. The studio-level recording test needs real studios and a `PULSE_SERVER`. This one should run headless on both routes. So the host gets a `TempDir` as `recordingsRoot` and announces one folder with `broadcastRecordStart`.

On the guest side I queue the uploads before calling `connect()`. That pins the ordering rule I care about: offers made before the guest is seated wait for the welcome and then go out. I use four files. The first is a 700'000-byte camera file, which is probably large enough to span many pieces. Its byte pattern is not uniform, so an offset or reordering mistake would show up in the comparison. The second is a small microphone file. The third is an empty file, which should never be offered, so `pendingUploads()` reads 3 right after queuing rather than 4. The fourth is a file aimed at a folder the host never named. The host must not create that folder under its root. I expect that upload to stay outstanding, so I wait for the count to reach 1, not 0.

Stored names carry the guest's display name with the space turned into an underscore, under the named folder, and the test compares them byte for byte with the originals. The progress callback probably fires off the test thread, so the map it writes to sits behind a mutex. Both delivered files must report exactly 1.0, and the rejected file must never report progress.

On the host side, the roster should settle at two participants with no `uploadProgress` left on any of them. That shows the host clears its per-guest transfer state once the files land, instead of leaving a stale indicator. The test needs `<fstream>`, `<map>` and `<mutex>`. It closes the guest at the end so the session shuts down cleanly. `waitUntil` gets a generous 20-second limit for the transfer itself, because the relay route is slower.